When lumadesk-cli is given a target by IP address and nothing listens there, it takes far too long to report "no display answers at …". It waits out the full connect time for the device-info page, then tries the legacy info page as well. An address where nothing accepts a connection should fail about as fast as a range scan gives up on it. A real legacy display must still be recognised.

Today ReadDevice calls FetchDeviceInfo with no connect time-out, so the page's own timeout applies. When that fails for any reason, ReadDevice goes on to ask for /api/info.json, again with the full timeout. At a dead address that means two long waits. The fallback exists for legacy displays. The comment I want in the code puts the key observation this way: a legacy display answers the first page too, if only with an error. So the second request is only worth making when some HTTP reply came back.

I can't tell that apart from the boolean FetchDeviceInfo returns, because a parse failure and a refused connection look the same. I'll thread an optional bool* answered through FetchDeviceInfo to GetDisplayPage. CHttpClient::GetDisplayPage needs checking: I have to confirm it accepts that out-parameter and sets it on any reply, error statuses included. ReadDevice also gains a connect-timeout parameter that defaults to zero, so other callers keep their behaviour, except that they too now skip the info page when nothing answers. CCliTargets::Prepare passes CAddressScan::kConnectTimeout. Tests should cover three cases: a silent address fails quickly without the second request, an address that answers the first page with an error still falls back to the info page, and a modern display reads on the first page.